The window test still requires that piecewise edits made through the accessibility interface (inserting, replacing and deleting text in the team name field) each raise one change notification. That goes beyond what we want to promise and keep working. We only want to guarantee that setting a field's whole value through accessibility notifies the way typing does. The test should check that contract and nothing more, so it does not hold us to behaviour we are not keeping.

Today `changes_notify_once_and_program_selections_do_not` takes the editable text interface of the team name edit. After the `setText` call it performs an `insertText`, a `replaceText` and a `deleteText`, and checks that the field ends up reading "harks!". Each of those three edits is counted as a team-name `Changed` notification. The team-name total is eight: one for `setText`, three for the piecewise edits, two for the two typed characters, and two for the program's own `set_text` calls, which notify whether or not the value changed. Once we stop promising piecewise accessible edits, this test pins behaviour we no longer guarantee. Whatever makes those edits notify probably needs a look elsewhere, but the test should not rely on it.

I plan to keep the `setText` through `QAccessible::Value`, since that is the contract we still want, and drop the editable-interface pointer, its three calls and the intermediate text check. The expected count becomes five: one for `setText`, two for keystrokes, two for the repeated `set_text`. The header comment should say "set through" rather than "put in through", and should drop "once a change", which described the piecewise edits. The bar name, bar list and selection expectations stay as they are. Keeping the typed "xy" and the duplicate `set_text` still pins the two points that matter: typing notifies per keystroke, and a program-set value notifies even when unchanged.